Each long solution in the engine reports progress and takes cancellation in its own way. The thermo-elastic run takes a progress callback plus a separate incident hook, the creep run takes day-start, profile-storing and incident callbacks, and the equilibrium check takes its own slice callback. Every caller has to adapt to each shape, and the runs cannot share one progress window or cancel button. I want all of these runs to report incidents, progress and the chance to cancel through one common channel, with the same step counts and cancel points as today.

Today the thermo-elastic header declares ThermoElasticProgress, a std::function that gets `done` and `total` and returns false to cancel, and ThermoElasticHooks, which pairs that callback with an IncidentReport. RunThermoElasticOnLoadedDiagrams takes a bare progress callback defaulting to empty. In RunStages, total is 7 plus the number of check groups. A lambda steps before each of the six stages, steps once more before the equilibrium check, and passes VerifyEquations a slice callback that turns slices done into an offset step. It then jumps `done` past the check groups before the deflection step. The creep run has its own CreepRunHooks, and VerifyEquations has its own SliceProgress. Three shapes do the same job.

I'm replacing all of them with the common WorkFeedback from core/common/work_feedback.h. It separates asking Cancelled() from reporting Progress(done, total), and it also takes diagram incidents. A single struct of optional std::functions would also work, but an interface object lets a sub-task report in its own units. So VerifyEquations gets a WorkFeedback and steps once per group of kSlicesPerProgressStep slices, from 0 to one less than its group count. RunStages wraps the outer feedback in a PartFeedback that places those steps after the six stages. That removes the hand-written offset arithmetic and the "done = checkStarts + checkSteps" fix-up. The group count moves into EquationCheckGroups so the run and the check agree on it. It is at least 1, so K of 0 still gives one step, and it widens to 64 bits before adding. The total stays six stages plus the groups plus one for deflections, with the last step at total − 1.

The loaded-diagrams entry point defaults to NoFeedback(), and so does the one-argument VerifyEquations. Callers with no window need no change. The creep header switches in the same way: its day and storing messages go to the feedback. Every caller that built hooks or lambdas needs a look and has to pass a feedback object instead.

Tests should check that progress values rise steadily from 0 to total − 1 with the expected total for several K, including K not a multiple of the group size. They should check that cancelling before any stage, inside the check, or before deflections ends in RunEnd::Cancelled. A run without feedback should still complete, and incidents met while opening diagrams should reach the feedback.